Two tests that check how the program handles a damaged last-state file repeat the same loop word for word: one for a water-supply block out of shape, and one for a line of numbers with a value too many or too few. For each damaged case, the loop writes the bytes and checks that the message names the file, the fault, and the name the file is kept under. The copies can drift apart, and each new table of damaged cases would need another copy. The loop should live in one place in the test fixture, and the behaviour under test should not change.

Both table-driven tests in ProgramFixture end with the same loop over their cases. For each case it sets a SCOPED_TRACE with c.what and removes prog / "qorlast.txt.bad", so a leftover from the previous case does not count. It then writes c.bytes to qorlast.txt with test::writeFile and calls startAndExitOnDamagedLastState with two expected messages. The first message is "The last-state file", then the path, then "cannot be used: " and c.fault. The second is "When QOR closes, the file is kept as qorlast.txt.bad". The only things that differ between the tests are the case tables. Everything else is copied, including how the path and the message text are built.

I'll move the loop into a fixture member next to startAndExitOnDamagedLastState, since that is where the related helper already sits. The case structs are probably local to each test, with fields what, bytes and fault, and may not be the same type in both tests. So I'll make the helper a template over the container rather than define a shared struct. That keeps each test's table where it is and asks only that the element type has those three members. The helper builds its own path from prog, so it needs no file argument. Each test's local `file` variable is probably still used by its own case-building code, such as replaced(…) or join(…). I need to check that it isn't left unused, or the build could start warning.

The checks have to stay exactly as they are. The trace label still marks each case, the .bad file is still removed before every write, and both message strings must match the current text character for character. No new test is needed. The two existing tests run the helper over every row of their tables, so if a case fails, it will still show up under its trace label.